When a user is added to a design, the new entry is created first and only gets its proper name afterwards. That leaves a moment where the user list holds a placeholder name the caller never chose, and it cannot easily be a translated word either. Every caller, including CSV import of users, should be able to create a user with the name it actually wants from the start. Imported users should come into existence already carrying the name from their row. Other visible labels, such as the version label, should likewise use translated text.

In the CSV import, ApplyUser looks the row's name up with FindUser. When the index comes back negative it calls AddUser with only the model, counts the row as added, and then fills in the user's fields from the row. Whatever name AddUser gives a fresh entry sits there until the row's data is copied over, so that name is something the importer never meant. The name-setting code further down ApplyUser still needs a look to confirm it writes row.name.

I am changing AddUser so the caller supplies the name. The default text then lives with the caller, where it can be translated, instead of inside the model helper. For the importer the right name is simply row.name. It has just been searched for and not found, so handing it to AddUser creates the user under the name it will keep. I could keep the old one-argument form and rename the user afterwards, which is what the code already does in effect. But then a placeholder goes on existing, and the model helper keeps deciding user-facing text. Passing the name in makes that step unnecessary. I leave any later assignment of the name in place, since it does no harm.

The edge cases are the ones the import already handles. Rows for kAdministratorName return early in the table reader unless refused, so they should not reach this path as new users. Duplicate names inside one file are refused through key_lines_, "user %s also on line %d", before anything is applied. So the name passed to AddUser is both new to the model and unique within the import. The updated branch, where FindUser finds the user, is untouched and still increments result.updated.

Every other caller of AddUser has to pass a name. The test fixtures now pass "user" and then set the real name, or keep "user" where the name does not matter. The same effort moves the version label to VersionLabelOf(workspace.Translate("Ver."), ...). For that to work, PrepareWorkspaceFiles now sets the label after LoadTranslation, and the replay runner does likewise, so the translated word is available. While in this file I also rewrap a few long Wording calls: the hot key checks, the duplicate input and user messages, and the "line %d: %s" and "%d more" strings in DescribeRefusals. They fit the column limit, and their text does not change.

A test should import a CSV containing a user that is not yet in the design. It should check that result.added goes up by one and that the new entry carries exactly the row's name. It should also check that re-importing the same file counts the user as updated and does not add a second one. The existing refusal messages should still read the same after the rewrapping.